The Form 944 screen's tests only check which columns its months and lines are stored in. Nothing covers what happens when a user deletes the employer's only annual row and then clicks Add. That path is easy to break inside the shared frame. It should be pinned: the delete empties the table and leaves the screen ready to add, and Add then starts a fresh row that saves correctly.

Today the F944Screen fixture has a single scenario. It fills the annual row and compares the stored columns. The record buttons of the shared frame are already exercised through the Form 941 screen's scenario, so I don't want to repeat all of them here. The one sequence worth owning for 944 is Delete of the last row followed by Add. That is where the 944 screen has to rebuild its state: employer, period, button enabling and focus. I'll also extend the header comment to say this and to point to where the other buttons are checked.

The test seeds one row with L_2 = 1000, opens the screen, and queues two OK answers for the boxes the delete raises, probably a confirmation and then the notice. The last box has to read "There are no more records for this employer for this quarter. Click on Add Record or Close.", and the stored rows have to be empty. The buttons should then read "100010". After Add, txtEmployerNo should read "17", mskQtr_yr "622", the buttons "001010", and focus should sit on fpLine2. Saving with OK should leave exactly one stored row, "17|622". That proves Add keeps the employer and period from the deleted row and does not carry over the old line 1.